Loading an ELF image always reads and indexes its whole symbol table, even when the caller only needs the loadable segments. With large binaries this wastes time and memory. Callers should be able to load an image without its symbols. When symbols are wanted, building the table should avoid needless repeated growth.

Right now ElfImage::load opens the file, handles the program headers, clears by_name_, by_addr_ and unsized_, and then walks every section header. For each SHT_SYMTAB section it reads the linked string table and pulls in Sym entries one by one, so symbols_ grows without any capacity hint. A caller that only wants the code and data still pays for all of that. I plan to add a with_symbols parameter and put it in the section loop's condition. When it is false the loop body never runs. The clears still happen either way, so a reload never keeps stale indexes. I probably want a default of true in the header so existing callers behave as before, but I still need to check that declaration and its call sites.

Inside each symbol table section I also reserve symbols_.size() + sh.size / sizeof(Sym) before the read loop. That bound is an upper limit, because entries with shndx 0 or name 0 get skipped. Over-reserving is cheap, and using sums keeps multiple symtab sections correct.

A test should load a binary with symbols disabled and check that lookups find nothing while the segments are still loaded. It should also check that the default path still resolves known names.